A first command-line argument that is not a number, such as a string name like G6 or a note like bb, silently plays 0 Hz. Users should get a hint naming the --note scientific pitch they probably meant, so the menu's note-and-octave pairs must be expressible as scientific names.

Today the note code only reads in one direction. ParseScientificName turns text like E2 into a menu note name and an octave, where the menu's octave 0 holds A4 and e in octave -3 is E2. The new command-line hints need the reverse: from a string preset's note and octave, or a bare note in octave 0, to the text the user should type after --note. The string preset table is leaving the menu code, probably so both the menu and the command line can use it. So I am adding ScientificName(noteName, octave). It counts semitones above C4 as 12 times the octave, plus SemitonesAboveA, plus nine. It floors that count by twelve, taking care with negative values, to get the scientific octave. Then it capitalises the first letter, so a flat keeps its lowercase b.

The risky parts are the rounding for negative octaves and the notes a, a# and b, which share a menu octave with later notes but fall in a different scientific octave. Checking a few hand-picked cases would miss those. Instead the test checks every natural and sharp name in octaves -4 to 4, which are the octaves scientific names reach, and requires that ParseScientificName gives back the same name and octave. Two literal cases pin the format: E2 for e in octave -3, and Bb4 for bb in octave 0. The bb case also covers flats, which the round trip does not.